The "vantrel-feed: " prefix on 503 lines is spelled out by hand wherever a line is built, and separately wherever it is stripped to quote one source's reason inside another's line. The prefix should be defined once, so that the builders and the strippers cannot drift apart.

Today QuoteSource::unavailableReason glues the literal "vantrel-feed: " onto reason(). FailoverSource builds its combined "no source can be served" line with the same literal. FailoverSource's reason list, its switch explanation in decide(), and EcbDollarLegs::whyNone each drop the prefix with mid() on the literal's length. If the text ever changes in one place, the others would cut the wrong number of characters and quote a garbled reason. I'll add one inline constant next to kLargestClockLeadSeconds. I'll also add a non-virtual whyUnavailable() on the base class that strips it, and have every builder and caller use these.

Keeping whyUnavailable non-virtual means it always strips whatever the overridable unavailableReason returns. An empty reason stays empty, because mid() past the end yields an empty string, and EcbDollarLegs still relies on that. A test should check that whyUnavailable equals unavailableReason minus exactly the prefix, and that the failover's combined line still starts with it.